The test that checks every built picture is an 8-bit PNG of the expected size also checks the vesperine-icon PNGs. Icon sizes are meant to be verified against the installed package instead. This test should cover only the game's own pictures, so it stops failing or duplicating checks when icon handling changes.

The test EveryPictureIsAn8BitPngWithinItsBlockAndOfItsSize walks a table of name, width, height and colour type. For each entry it reads the header with ReadPngHeader and compares the dimensions. The table includes the four vesperine-icon files at 48, 64, 128 and 256 pixels, each with colour type 0. Those icons probably no longer live where ReadPngHeader looks, or they are no longer built alongside the other pictures. Either way, their dimensions belong to whatever check inspects the installed package, so keeping them here ties this test to icon packaging it shouldn't know about.

I'll drop the four icon entries and end the table at boxx.png. I'll leave a short comment saying the icons' sizes are checked in the installed package, so nobody adds them back. The loop and its assertions stay the same. I still need to confirm that the package-level check really covers all four icon sizes, so coverage isn't lost.